The single registry of every window in the program is a catch-all: code that needs one receipt form must depend on all of them. The windows should be reachable in smaller groups by area (main shell, admin, records, receipt printing), so each piece of code depends only on the windows it uses.

Today every window hangs off one Forms struct returned by forms(). createForms fills all of it under the main window, and destroyForms deletes main and then resets the whole struct. The no-printer test only touches dy58, yet it includes Forms.h and reaches the receipt form through forms(). That pulls the whole window set into a test whose point is to exercise the print path alone. I am splitting the registry into shell, admin, records and receipt groups, each with its own accessor. I keep forms() only for the till pointer, since createForms still sets forms().till to the main window.

destroyForms must reset every group, not just one, or stale pointers survive a restart. The tests that restart, as in PrintAction, depend on this. Each caller should include just the group header it uses. Here that means ReceiptForms.h and receiptForms().dy58. The test should still show that printing without a printer raises a printing error.